The QR widget quietly lowers its error correction for longer texts, trying H, then Q, M and L, so the code it shows and saves can be weaker than expected and may fail to scan once smudged or partly covered. Every code it makes should use level H, and texts that do not fit at H should be reported as too long.

Today GenerateQRImage encodes the text at H if it fits, and otherwise steps down through Q, M and L. The only texts refused are empty ones or those beyond a version 40 symbol at level L, about 2,900 bytes. So the same widget produces codes of different strength depending on length, and nothing tells the user which level was used. I want one fixed level, H, so every saved or printed code gets the same robustness. I prefer refusing the text over falling back, because a silent fallback is the very behaviour being reported.

The cost is a lower ceiling. The largest text is now what version 40 holds at H, given here as 1,273 bytes of mixed text, and anything longer goes the failure() route, which paintEvent already draws in the widget. The header comment needs updating to match. Callers or documentation that promise longer texts still need a look. A test should check that a text just over the H capacity now fails with a message, where before it fell back and encoded, that a text at the limit still encodes, and that the encoded level is always H.